The fuzz targets repeat the same boilerplate. Each one writes its own try/catch for "only this error number may come". Each one has its own loop that reads every field of a delimited buffer. The delimited target does both by hand and also keeps the start position in a separate local. I want these common patterns to live once in the shared fuzz support, and I want the delimited target to read as a short statement of what must hold. The checks and messages should stay as they are, so the targets stay easy to read and to extend.

Right now the delimited fuzz target reads every field with a DelimitedReader. Before each field it stores the position in `antes`, checks that the reader moved forward and stayed within the bytes, and only then appends `antes` to `posiciones`. After the loop, one more `next()` sits in a try/catch on RuntimeError, which checks that the error number is InputPastEnd. At the end the target writes the fields back with DelimitedWriter, reads them again with a second hand-written loop into `releidos`, and compares that list with the fields after quotes are swapped for apostrophes. The numbers target has the same try/catch shape for Overflow, and a unit test has its own field-reading loop too.

The shared header now provides `fuzzOnly(allowed, what, f)`, which catches RuntimeError and checks its number, and `fuzzFields(bytes)`, which reads every field from the start. I'll use both here. The past-the-end read goes inside `fuzzOnly(ErrorNumber::InputPastEnd, ...)` and keeps the same message. The read-back becomes `fuzzFields(escritor.endLine().ansiBytes()) == esperados`. I append the position to `posiciones` before calling `next()` and compare against `posiciones.last()`, so `antes` goes away. I drop the runtime_error include because the support header now brings it in. I did keep a local helper, `siCabe`, in the numbers target, because a file-level wrapper only pays off when one error number repeats many times there, and it does there.

The behaviour has to stay identical. The list of positions and the order of the checks must not change, and neither may the early return for an empty field list, because writing a line with no fields is still skipped. `fuzzOnly` catches only RuntimeError, just as the old code did, so any other exception still escapes and the fuzzer reports it. To test this, I'll run the target over the existing corpus and confirm that no new findings appear and that the messages are unchanged.